The scoring console's classes still carry cryptic legacy names: Court for the main scoring window, TEvent for the play-choice dialog and TShotFromDialog for the shot-location dialog. They also sit outside the gui namespace that the rest of the interface code lives under. The names should say what each class is, and the gui-side code should live under courtlog::gui. This file, a benchmark that scores one play at the console, has to keep compiling and measuring the same thing.

This benchmark builds the scoring window as scoring::Court, with a game and the league from ui::programSettings(), and sizes and shows it. It then times one play. On each iteration a zero-delay timer picks up the active modal widget, casts it to scoring::TEvent and clicks its otherJumpBallButton. The window and dialog classes are being renamed to GameConsoleWindow and PlayChoiceDialog and moved under courtlog::gui::scoring. The settings and app-state accessors move under courtlog::gui::ui in the same way. So the includes and every qualified name here have to follow. I am only touching names. The flow, the window size, the settings applied (defaults, sound off, autosave on) and the button the dialog is answered with all stay as they are. That way the numbers stay comparable with earlier runs.

The risky spot is the qobject_cast in the timer lambda. If it points at a stale or wrong type it returns null, the lambda returns early, and the modal dialog never closes. The benchmark would then hang instead of failing to compile. So the cast has to name PlayChoiceDialog exactly. The GUI tests change alongside this and already use the new names, including ShotSpotDialog in place of TShotFromDialog. Once built, the benchmark should still complete its iterations, which confirms the dialog is found and dismissed every time.